When the card payment tab is shown, it fetches the customer's account status from the server before it builds the payment address and opens the browser. Today that fetch blocks the UI thread, so the tab freezes for as long as the server takes, or for as long as it takes to give up on a dead link. The status should arrive in the background so the tab stays usable. Every failure should still end in the one "Bağlantı Hatası" message and the return to the stock tab, with no extra connection dialog.

Right now `CariDurumAl` runs `ClonedCall` with `LinkMessage::Quiet` on `m_session.bagc`. It hands `m_pause` to the call and catches every exception into an empty string. `ssShow` waits for that return value and then carries on. All of it runs on the UI thread, so a slow or dead server freezes the widget, including during the link pause.

I'll move the call onto a `BackgroundLoad` that the screen owns. I'll set its failure handling to silent, because the tab's own message already covers every failure and a second connection box would be noise. It has to keep honouring `m_pause`, since tests set `test::noPause`, so I'll pass the pause in on every request. `CariDurumAl` becomes asynchronous and takes a continuation. The worker lambda captures `CARINO()` by value rather than touching the session from another thread. The result goes into a shared string, and the completion callback calls the continuation with whatever is there, whatever the outcome. A dead link, a raised call or no answer all leave the string empty, so failures still look the same as before. The rest of `ssShow` moves into a private `devamEt`, which the continuation calls on the UI thread.

The header needs a forward declaration of `BackgroundLoad`, the new member and the new signature. The tests can no longer assume the message exists once `ssShow` returns. They should wait on the `handled` signal, which probably has to be emitted from every path in `devamEt`. They should then check the Chrome-missing warning, and check that every failure case gives exactly one "Bağlantı Hatası" message and one stock-page request. The failure cases get a generous wait because some of them may time out.